When `lumispec` is told to write its output (`-o`) to the same file it reads the table from, it can overwrite that table. This happens with the default `Mus2018.dat`, with a `--table` file named through another path such as `./t.dat`, or through a symlink to it. That input should be refused with exit status 2, an error naming `-o`, and no files touched.

Today nothing stops `-o` from naming the table being read, so a run like `-o Mus2018.dat` in a directory holding the default table probably truncates or replaces that table. Comparing the two path strings is not enough. `./t.dat` and `t.dat` differ as text, and `link.dat` is a symlink to `t.dat`. The check has to ask whether both names resolve to the same file, which suggests `std::filesystem::equivalent` or comparing canonical paths. It should run only when the output path exists. It must use the table path actually chosen, including the default lookup in the current directory, not just the `--table` argument. It also has to come before any output is opened, so the refusal writes nothing. The message should start with "lumispec: -o: " and contain "is the same file as the table read". It should go through the same bad-input path that exits with 2.

The test should cover three cases: the default table, a dotted relative path, and a symlink. For each it should check the exit status of 2, the message prefix and text, that both table files still hold the fixture text, and that the symlink is still a symlink rather than being replaced by a regular file.